The failure type every layer throws and catches lives under platform, yet workbook, scan, clipboard and settings code all depend on it, some only for error reporting. Make it a plain foundational type outside platform so error handling no longer ties those layers to platform.

Today this save test includes platform/failure.h and catches platform::Failure when SaveWorkbookAs runs into a scripted bad disk. It then checks that the description starts with the path followed by ": " and contains the fault's platform text. Nothing about that behaviour needs platform. Only the type's home is wrong. Once Failure, FailureNumber and KnownFailure belong to base, this file needs the base/failure.h include and a catch of base::Failure. The assertions stay exactly as they are, since the move should not touch descriptions or numbers.

I'd rather move the type than leave a forwarding alias in platform, which would keep the old dependency alive. Every thrower and catcher has to move together, including the scripted filesystem, automation stubs, clipboard, file list model and the settings store. The doc comment on ListFolderFiles also needs updating. If a catch site is missed, the build breaks rather than an exception slipping past at run time. The test itself pins down that the path prefix and platform text survive.